When a download overwrites a local file that was edited while the transfer was still running, the local edit can be silently lost. This happens when the caller has not noted the file's earlier state. Any download, however it is started, should replace the file with the server's content but keep the locally changed version beside it, so user edits survive.

From the test's comment, the download path probably only detects a conflicting local change when a stamp for the file was noted in advance. A plain download with no noted stamp overwrites whatever is on disk when the transfer finishes, even if the file changed mid-transfer. The fix is to fall back to the file's state at the start of the transfer whenever no stamp is noted. At finish, if the file differs from that baseline, it is kept rather than clobbered. I prefer this over requiring every caller to note a stamp, because every entry point gets the guarantee in one place. I still need to check how an existing conflict-keeping path names the preserved copy, and reuse it.

The test stalls the server's downloadFile call with stallNextUntilReleased. It rewrites the target while the transfer is stalled, then releases it. It pins down three things: the result is 0, the target holds "from the server", and the local directory contains exactly one other file whose content is "changed meanwhile". A file that is untouched during the transfer should still be overwritten with no extra copy, so the existing tests should keep passing.